Today only the boxes and dialogs opened from this file hand the keyboard back to the window and control they came from. Every dialog and message box in the program should do it, and so should other windows that ask for it. The exception is when the user has meanwhile moved to another window. Screen-reader and keyboard users lose their place otherwise.

This file keeps a private RitornoFuoco class in its anonymous namespace. It records the active window and the focus widget when it is built. In its destructor it reactivates that window and refocuses the control if that control still belongs to it. The class serves only the boxes opened here. Anything else in the program has no such guarantee. The destructor also acts unconditionally, so it pulls the user back even if they switched to another window while the dialog was open.

I'll move the behaviour into a shared accessibility header that the application installs once. This file then includes that header and drops its local class, so there is a single definition. The shared version needs an explicit Restituisci that runs at most once and skips when another shown, active window exists. It also needs Annulla and a fallback window. Tests should check that focus returns to the original control after a box closes, and that it stays put when the user activated a different window.